The message-box checks in the tests describe each box by its icon, buttons, title and text, but not by which button Enter presses. A box could change its default button, for example so that Enter no longer means "Yes" on the save-anyway question for a short working week, and no test would notice. That default should become part of what the tests record and compare, with the expected default stated wherever it is not simply Ok.

In the working-week dialog test, the box helper formats a message box as "icon|buttons|title|text". The modal answerer records only text, title, icon and standard buttons for each box it meets. So the default button, which decides what happens when the user presses Enter, goes unchecked. For the "Important " question that asks whether to save a three-day week anyway, offering Yes and No, a change to its default would slip past every expectation.

I'll have the answerer also store the default, read as the standard button behind the box's default push button. That value goes into a new defaultButton field, NoButton unless set, and the box helper appends it as a fifth field. I'm making the helper's parameter default to QMessageBox::Ok rather than adding a separate helper. That way every Ok-only row, such as the "Error" box about selecting working days, stays as it is, and only rows that differ need to say so. Here the ask row gains Yes. The fixture's collection passes seen.defaultButton along, then swaps the temp dir path for "<dir>" as it already does.

One edge case: a box with no default push button would report NoButton. Any such row would then fail against Ok and show up in the comparison rather than pass silently. The planner test uses the same answerer and its own box helper, so it needs the same extra field. Its Overwrite confirmation should expect Yes, and the rest can rely on Ok. The tests should fix Yes as the default on both Yes/No questions.